The start benchmark compares the trainer against a single baseline, a bare web view. That is not enough to judge the trainer's figures. It should also measure the same bare view drawn by Qt Quick's software adaptation, and report the trainer's ratios to both baselines. It should also take more runs per program, so the medians hold steadier.

Today BenchDriver alternates between two programs. runOnce takes a bool for the trainer or the baseline, and the results go into two lists, m_trainerRuns and m_baselineRuns, which benchReport receives separately. Adding a third program to a bool and a pair of lists does not scale. Instead I will name the programs with an enum, Program, which has Trainer, BareView and SoftwareView, and keep one list of runs per program in a std::array sized by kPrograms. runOnce takes a Program. The software view uses the same baseline executable and only adds --software, so Settings keeps a single baselineProgram, and its comment should say so. benchReport has to take the array, and the class comment changes to describe the two baselines and the turn-taking among three programs. I am also raising the default runs from 7 to 9.

The driver now sets no shader-cache environment for the baseline. That needs a look: it is probably no longer wanted, but I should confirm the views' starts remain comparable without it. A test should check three things. Every program's runs land in its own slot of the array. The software run really receives --software. The report carries ratios to both the bare view and the software view.